When texts do not recur, the string cache only pauses lookups. It keeps holding its JNI local references until the reply ends, so a reply full of distinct texts keeps up to a full table of references it no longer uses. During a pause the cache should give those references back, so it acts as if there were no table.

Right now, once a window of kWindow lookups finds fewer than kMinHits, get sets pause_ to kPause and resets the counters. That is all it does. Every slot that is used keeps its local reference until clear runs at the end of the reply. With no recurrence, those references are dead weight, and they probably count against the JNI local reference budget for as long as the pause lasts. I want the pause to also free them. I will add a private release method that walks all kSlots, deletes each used slot's reference with DeleteLocalRef, except for slots from the current call, and clears its bit in used_.

I will not just call clear, because the class promises that a reference passed in the current call is never evicted. release skips any slot whose call equals call_. Those slots stay marked used, so clear still deletes them later, and nothing is deleted twice. The header comment needs updating, and the method needs a declaration. A test should check two things after a low-hit window. First, references from earlier calls are freed. Second, references from the current call stay valid until clear.